The space section of the loader cannot yet keep chosen model pairs from interacting (NO_INTERACTION), and a composite's ELEMENTS can only name models that already exist when the composite is read. Both should work in any order within the section. Reals in records should not accept "nan", and the largest double written to a file should read back as itself. Problems the loader can work around should be reported and counted as warnings, not as errors. Partial loads must still tear down cleanly, with composites destroyed before their elements.

Today a pending model records only its load entry, whether to freeze it, whether to take body mass properties from it, and where its element began. Pending models are finished at the end of the section: composites get their elements, and then models join the space. A composite's element list is therefore consumed as soon as it is parsed. So it cannot point forward to a model declared later in the same section. The load context also has nowhere to collect pairs that should be kept apart, so NO_INTERACTION has nothing to accumulate into.

My plan is to give each pending model an owned array of element references with a count, kept until the section ends. The context gets a growable array of id pairs, with a count and capacity in the same style as the pending array. Both are resolved only after every model in the section has an entry, so declaration order stops mattering. I use forward-declared struct names in the header so the reference and pair layouts can stay in the loader's source. Freeing those arrays on every exit from the section, including failure, still needs checking. Teardown also needs care: composites must go before their elements, and a composite's geometry must go with its model, not on its own. The destroy order should handle that.

For reporting I add a warning counterpart to PxfLoadProblem, with the same printf-format attribute and a macro that captures file and line. That way a worked-around problem, such as a pair naming an unknown model, is counted as a warning with warning severity. For reals, PxfBadEntry currently maps the largest double back only after a whole table is processed. A value parser that wraps PxXMLParsePxRealArray can restore it per value and refuse "nan" at the point where the position is known. The record-table macros shorten handler tables and need stddef.h for offsetof.

Tests should cover several cases. A composite whose ELEMENTS name a model defined after it. A NO_INTERACTION pair in either order, and a pair naming a missing model, which should give a warning and not fail the load. A "nan" real, which should be refused. The largest double, which should round-trip unchanged. Finally, a load that fails partway, which should destroy composites before their elements without touching freed records.